When the encoder is busy for a moment and does not answer a table-size question in time, the program takes the silence as "this unit has no such table". The result is the same as a unit that refused the question or said 0. Opening the alarm, PABX, fast-key, free-text or wireless messages then writes a blank table for a unit that never said it lacks one, and that blank table is listed at every later opening. Detection should tell "no answer" apart from "refused or 0", so a table the unit never disowned is not treated as missing.

Today readTableSizes fills each message count with tableSize(QueryLink(...)) and keeps nothing of the reply itself. A timed-out read therefore lands as whatever tableSize makes of an empty reply, probably 0. A 0 is also what a refusal or an honest "none" gives. Whether each table counts as supported is probably derived from these counts elsewhere, so a busy unit is classed as lacking the table. The engine's Load then writes blank records for it, and it guards only against gIdentityUnanswered, not against an unanswered size.

The file already has answered(), which the tone-generator and calendar questions use. A line ending in "*\r" or starting with "?99" counts as answered, and anything else does not. I want the same rule for the size reads. I will move answered() above readTableSizes and add a small readTableSize helper. It asks QueryLink to hand back the reply line, returns tableSize of the result as before, and sets an out-flag to !answered(reply). The counts come out exactly as they do now; the only addition is a per-table flag. I considered keeping a sentinel value such as -1 in the count, but every user of the counts would then have to handle it. A separate flag touches nothing that only reads sizes.

The alarm table needs care. It is read with expected length 3 and, if that gives 0, again with length 2, and each read overwrites the flag, so the last read decides. If the result is still 0, EncoderUsesExtendedAlarmLayout may supply 24. Whenever the final count is nonzero the unit has the table whatever the replies looked like, so I clear the flag then. Letters that skip a read entirely (I, U, L, R, S, W for alarms, S for PABX, and the letter filters for fast-key, free-text and wireless) leave their flags false, because nothing was left unanswered. A read could in principle parse a nonzero size from a reply without the "*\r" ending and so set its flag. The engine only acts on the flag together with !Supported(), so that case is harmless.

The flags have to reset on every detection, so readTableSizes clears all five at its start and clearTables clears them too. Otherwise a stale "unanswered" from an earlier unit would survive. The flags themselves live beside the counts as globals. Each table's MessageTableParams gets a sizeUnanswered pointer that the engine reads through SizeUnanswered(). Alarm sets it after construction, since it also turns off warnShortFile, and fast-key, PABX, free-text and wireless pass it in their initialisers. Load then treats "not supported and size unanswered" like an unanswered identity: it shows the nothing-read notice and writes no blanks. The Upload work in the engine, which refuses when identification fell short or the unit changed since loading, is a separate safeguard going in alongside.

A test should drive readTableSizes with scripted replies. An empty or garbage reply should give a count of 0 and a flag of true. A "?99" refusal and an acknowledged 0 should both give a flag of false. For alarms, a silent first read followed by an answered 0 should end false. An answered 0 followed by a silent second read should end true, unless the extended layout supplies 24, which should clear it. A second detection should clear flags left by the first. On the engine side, Load with an unsupported table and its flag set should leave no data file behind.